The play list menu only understands the program's own list file. Users who keep M3U, M3U8, PLS or XSPF lists from other music programs cannot open them. When they can, the titles those lists carry should show in the list and in the playing label. Overwriting the list should write it back in its own format with those titles. A damaged, truncated or oversized foreign list must be refused the same way an unreadable file is now. The program's own list must still come back byte for byte after an open and an overwrite.

Today `readOpenedListFile` reads the file through `readListFile` into a plain `QStringList`. `List1` gets those paths, and `List2` shows each one through `NameOfPath`. Nothing carries a title or a length, and nothing remembers which format the file was in. A foreign list therefore can't be told apart from the program's own, and an overwrite could only ever write the program's own format. I am moving the reading onto `readPlayListFile`, which returns paths, per-row details and the detected format. I remember the format by name in `ListFileFormat`, and the save goes through a writer that picks the format. These tests pin that down through the window's handlers rather than the parsers alone.

The first test covers an M3U8 list with `#EXTINF` lines and a relative `music/` folder. The entries must be resolved against the list's own folder. The `http` stream entry must be left out, with no message box, and `List2` must show "一曲目" where the list gave a title and the file name elsewhere. Clicking the first row must open the resolved path and put the title in `Label2`. After a delete, the titles must stay with their rows, which is why the details are kept keyed by row rather than as a loose parallel list. The overwrite must then keep the relative path relative and drop the deleted entry. It must write `-1` for an unknown length. An entry with no title that is the player's current file takes its title from the tags. Tag reading is asynchronous, so the test waits for `MediaPlayer1->tags().title` with `waitFor` before saving.

The second test saves one awkward set of paths as m3u8, m3u, pls and xspf, then reopens each file. The set includes a path under the program folder with a space and Japanese text, a `#` at the start of a name and a Latin-1 byte name made through `sys::nameFromBytes`. It also has a Windows path. Both lists must come back identical. The `#` case guards against M3U comment handling, the byte name against a UTF-8-only encoding, and the program-folder path against relative writing that can't be read back.

The third test holds the program's own list to the old behaviour. It uses CRLF line ends, leading and trailing spaces and a line reading `#EXTM3U.wav`, which must not be mistaken for an M3U header. After an open, an added entry, its deletion and an overwrite, the file must match the original bytes. That is why the save path for the own format still calls `writeListFile` with the raw entries, instead of going through the generic writer.

For refusals, I add three rows to the existing unreadable-files table:
- an M3U of 2,000,001 lines, one past what I expect the entry cap to allow;
- an XSPF that stops inside `trackList`;
- a PLS with a line longer than 4,096 bytes.

Each must show the open-failed message and leave both lists empty. The whole file is decoded before the lists change, so the partial XSPF must not leave its one complete track behind.

I considered converting foreign lists to the program's format on overwrite. That would silently change a file another program owns and lose its titles, so I write back in the detected format. The test file needs the `WaitFor` and `FileNames` headers. The benchmark gains an M3U8 open case, budgeted at 1.5 times the own-list open.